The printed act of destruction lists each wipe entry with only its journal hash. Nothing in it ties the paper act to the signed sanitization certificate that can be exported for that same entry. The act should also show a short fingerprint of that entry's certificate, labelled in Russian or English. That way a reader can match the paper act to the certificate file they check offline.

Today, actDocument renders the C::Hash column as the entry's grouped hash in a monospace span and nothing more. The certificate export builds its body with certificateBody from a journal record and the journal path. Because that body is the same bytes whenever it is made for an entry, its fingerprint is a stable identifier. I can compute it while rendering the act, with no stored state and no signing key. I'll put it under the hash, after a label `texts.certificate` that I add to both language tables ("сертификат:" and "certificate:"). I'll escape the label and group the first 32 characters of the fingerprint with the existing groupedHash so it reads like the hash.

I take the body, not the signed file, because whether the signature is the same on every signing probably still needs a look. The body needs the record and input.journalPath, so I include certificate.h. A test should probably confirm that the act shows the same fingerprint on every render, and that it matches the fingerprint of the body in an exported certificate for that entry.